Several source lines, among them the zero-padding of the integer part in NumberFormat::render and the currency number pattern in NumberFormat::currencyPattern, run past the project's line-length limit. They should be wrapped to fit it without any change in behaviour, so the code stays readable and consistent.

In NumberFormat::render, the call that pads the integer part with leading zeros up to section.minimumIntegerDigits is one long line. In currencyPattern, the QString declaration that joins ",0." with settings.currencyDecimals zeros is also one long line. Both go past the column limit that the rest of the code follows. The same kind of overflow probably appears in the regional settings parser, the CLI calc command, the sheet breakdown, the table reader, the header declaring render, and the calc test harness. Those are best wrapped in the same pass so the whole tree is consistent.

I break the insert call after its count argument and move the fill character '0' to an aligned continuation line. For the number pattern I break after the assignment operator. A formatter-style wrap fits better than renaming things or adding temporaries to shorten the lines, because the change then touches only layout. No tokens, arguments or order of evaluation change. So no new test is needed beyond checking that the existing number-format and currency tests still build and pass.